Books that ship several faces of one font lose all but one. An "@font-face" block's weight and style are ignored, so the first block of a family takes the name and its bold and italic faces never show. Families only match when spelled and quoted exactly alike. A source given as a "data:" URL is cut at its ";". A block with no family, or one whose src comes before its family, is filed under a wrong name. We want each block filed by family, boldness and italicness, with the closest weight winning, so books render in their intended faces.

Today readFontFace splits the block at every ";" with splitString and records font-family exactly as written, quotes included. Each src is emplaced under whatever family was seen so far. So a src placed before the family lands under the empty family, and the first src of a family wins. font-weight and font-style are not read at all. A regular, bold, italic and bold-italic set collapses to whichever block comes first, and 'Body Text' and "Body Text" count as different families. readDeclarations uses the same naive ";" split, so a url(data:font/woff;base64,...) or a quoted ";" breaks a declaration apart.

The first fix is the splitting. I want a splitter that counts parentheses and tracks quotes, with a backslash escaping the next character. A quote should end at a line end as well as at its closing quote, the way CSS ends an unclosed string, so one stray quote cannot swallow the rest of the block. readFontFace and readDeclarations both use it. readDeclarations still drops a piece with more than one colon, as before.

Next comes the face identity. I parse font-family as a name list and keep the first name. Quoted names keep their inner text and decode escapes. Unquoted names collapse runs of blanks to one space. An escape yields its code point in UTF-8, but code points below U+0020 and non-characters become a space. That way a name never carries the line feed I use as the separator in the key. The key is the family lower-cased in ASCII only, so its length equals the name's. It gets "\nbold", "\nitalic" or "\nbold italic" appended when needed. A weight counts as bold when it is "bold", "bolder" or a leading number of at least 600. A style counts as italic when it is "italic" or starts with "oblique". I also want fontFaceKeysFor, which gives a lookup order for one face: the exact face, then non-bold, then non-italic, then regular, without duplicates.

I could keep "first wins" per key, but then a light or semibold face declared before the regular one would take its place. Instead I measure how far the block's weight lies from 400, or from 700 for a bold key, with a range like "600 900" counting as distance 0 when it covers the target. The nearest block wins, and the first wins on a tie, tracked in a side map faceFits kept for the parse. Descriptors follow CSS within a block, so the last src counts. A block without a family or without a source adds nothing. A key the caller's map already holds probably still keeps its source through the existing merge helper.

Other code has to change along with this. The header comments describing FontSourceMap and the font-path map need rewording from "family as written" to "face key". The code that resolves a style's font family to a file probably needs to go through fontFaceKeysFor, and I still need to check it. In createTextStyle, "inherit" and "unset" (compared case-insensitively) should leave the family unset rather than be stored as a family name.

The tests should pin down a few things. Keys are lower-cased and their quotes removed. A src before the family is filed under the family. Blocks with no family or no source are dropped. Within a block, the last src wins. All four faces of one family are kept, while a 500-weight block does not displace the regular face. The nearest weight wins, including a range that covers the target. The test's describe helper should show "\n" as "/". The fuzzer should check that no key is empty or starts with a line feed, that no source is empty, and that every parsed name is non-empty, has a key of the same length, and gets four lookup keys when asked for bold italic.